Our screenshot tool has no scenes for several results-browser states that were recently reworked, so nobody can see them without clicking through the program by hand. I want shots of the Save results file dialog and the Print results dialog as the browser opens them, with Qt's own texts in the session's language. I also want the browser at its narrowest with a side panel open and a long query, to check that the band's texts stay clear of its links. And I want the advanced search at 1,024 x 768 with both field groups open, with the Search button still in sight.

This file registers screenshot scenes with FWSHOT_SCENE. The browser scenes live in an anonymous namespace: BrowserScene, BrowserPanelScene and BrowserHitButtonsScene, among others. Nothing here shows the save or print dialogs. Nothing shows the browser squeezed to its minimum width, or the advanced panel at a small screen size. Those are the states the companion tests now check: that the band's texts never cover the Save and Print links, and that the Search button stays in sight at 1,024 x 768. A picture of each lets a reviewer see what the assertions only measure.

For the save dialog, I would rather not reconstruct a file dialog by hand. I build a plain QFileDialog and pass it through the same PrepareSaveDialog the browser uses, with the caption from BROWS_SaveResultsCaption and filters built by DialogFilters from BROWS_SaveResultsAs. That way the shot shows what the user gets. The trailing 2 is probably the initially chosen filter; I keep whatever the browser passes. The print dialog needs a QPrinter that outlives the scene function, so I make it a function-local static and point the QPrintDialog at it.

For the narrow scene, I reuse BrowserPanelScene so the side panel is already open, and return nullptr if it fails. I set the query label to a long query through env.Sample, which probably picks the English or Russian text by session language, since that matters for width. Then I resize to 100 wide. The window's minimum width clamps this, so the shot lands at the true narrowest, as the band test does.

For the advanced scene, I start from BrowserScene and wire the panels with ConnectBrowserPanels. I force EmailSourcePresent to true, or the e-mail group would be hidden. The size is 1024 by 738, the browser's first place on that screen per the test's note (screen height less 30). I show the window before opening the side panel so the layout is real. gbAdvClick and gbEmailClick toggle their groups, so I call each only when AdvOpen or EmailOpen says the group is closed. Otherwise a group already open by default would close again.

The new scenes need QFileDialog, QPrintDialog and QPrinter, plus the Advsearch, Browserlayout, Browserpanels and Savedialog headers. The scenes are only for looking at. The behaviour itself, Enter searching from every field, the Search button in sight, and no band text over the links, belongs in the unit tests beside this work, not here.